Two test files each carry their own identical helper that finds a grid row by its first cell, and optionally its second, and then clicks it. The copies can drift apart, and any new test that needs the same step has to write it a third time. The row-picking step should live in the shared test harness, next to the other grid helpers, so that every test uses one definition.

In this test file, a local SelectGridRow reads the grid's text with GridRows. It looks for the first row whose cell 0 equals the given text and whose cell 1 equals the optional second text. That second check is skipped when the second text is empty. It then calls Harness::SelectRow on the matching row and returns false when no row matches. Another test file holds the same function with the same defaulted second parameter. The only difference is that it writes Harness::GridRows with the namespace. The Harness namespace already provides GridRows and SelectRow, so this row-matching step belongs beside them. It should not stay duplicated across the tests.

I will declare Harness::SelectGridRow in the harness header, with the default empty second argument and a comment that says it returns false when no row matches. The definition goes into the harness source, right after SelectRow. The body stays the same, so behaviour does not change. It still takes the first match, treats an empty second text as "match any", and indexes cells 0 and 1 of each row. That indexing probably assumes the grids have at least two columns. Both local copies get deleted, and their callers, the modify/delete score and course steps, switch to the qualified Harness::SelectGridRow inside QVERIFY. The existing tests that pick "C1", "C2", and "1001"/"C1" serve as the check that selection still finds the same rows.